On Linux, a screen reader in the Preferences dialog reads a combo box by its label together with its current text, so the chosen value is not heard the way it is meant to be. The label a screen reader reaches through the combo box's label relation should carry the current choice, for example "Cadence: Before every question". It should update as soon as a new value is picked, and the dialog test should check this.

Today the preferences dialog sets each combo box's accessible name to the "preferences.valueName" string, which combines the box's labelName property with its current text, and refreshes it on currentIndexChanged. The QLabel buddy stays untouched. Its accessible name is just its visible text, such as "Cadence:". On Linux the combo box is read through that label relation plus its current text, so the value I put in the box's own name is not heard there. The existing test follows the label relation, chops the trailing colon, and compares the result against the expected list of names.

I will find the QLabel whose buddy is the box and give it the same formatted name inside the same lambda, so both refresh together on every index change. I keep the box's own name as well, because other platforms probably read it. The test then has to change. The relation's name is now "label: value", so I take the part before ": " as the name to check against the list, and assert that the full string equals that name, ": ", and the box's Value text. I also want a check that the label follows a change. Flipping the speech pause box's index and confirming that the label's name ends with the new current text pins that down. Boxes without a buddy label are skipped for the label half; their own name is still set.